The module-angle arithmetic, which converts a raw reading to degrees, reduces angles into 0..359 and works out heading sums, lives inside the main window's heading code in the app namespace. Tests and fuzzers reach into it there. It should stand alone as compass math so it can be used and tested apart from the window.

Today Heading.cpp defines RawToDegrees, an anonymous Reduce360 and the 64-bit heading-sum fitting, all in the app namespace next to the label and direction-name code. MaxRawReading sits there too. So every caller of the conversion, including this stream-checking harness, a fuzzer and several window tests, depends on mainwindow/Heading.h and app:: just to turn a raw value into degrees. I am moving that arithmetic into a compass/Angles.h header with compass::RawToDegrees, compass::kMaxRawReading, compass::Reduce360 and helpers for working out the sum, needle and cap angles. HeadingState and ParseReading will call into it. The alternative is to leave app::RawToDegrees as a forwarding alias, but that keeps two names for one rule, so I am updating callers instead.

In this harness, only the expected-angle computation changes. It now uses compass::RawToDegrees, and the new include is added. The rule itself must not change. The two RawToDegrees tests leave the Heading tests, probably for a compass test that pins the exact integer rule for 0..254 and the known values (0→360, 127→181, 128→179, 254→1). The out-of-int-range sum reduction, now in compass::WorkOut, also needs coverage.